On days with no sunrise and no sunset, the result-row picture gets it wrong. Under the midnight sun, the row should show daylight from midnight to midnight, with every hour tick yellow and the sun bar across the whole axis. Under the polar night, it should show no light at all. Today it draws as if rise and set times existed. The sun label also always says "Sun up:", even when the sun stays down. High-latitude users get a misleading picture.

Right now DrawResultRow colours each hour tick yellow when rise <= t && t <= set. It places abSunBar from TimeToX0(Day.SunRise), with a width of SpanWidth(Day.SunRise, Day.SunSet). It always prefixes lblSunUp with the same "Sun up: " text. When both SunRise and SunSet are -1, none of that describes the day. The row data now carries Day.Sun, which tells a rising or setting day apart from one where the sun stays up or stays down. So I read that value once into a local and branch on it. I don't try to infer the state from the -1 times and SunUp inside the painter.

A tick counts as lit when the sun is UpAllDay, or when the day is RisesOrSets and the existing rise/set window holds. DownAllDay therefore leaves every tick white. For UpAllDay the bar starts at TimeToX0(0) and gets a width of 500 so it spans midnight to midnight. Other days keep the rise/set placement. I leave the bar drawing for DownAllDay untouched; I still need to check that the -1 times give no visible bar there. The label prefix becomes "Sun down: " for DownAllDay, with the text "all day" coming from SunUpText. The test should check four things for each case: all ticks but the one under the major period are yellow for the midnight sun and white for the polar night, the bar shows at several x positions across the axis only for the midnight sun, the big-game major is drawn only in daylight, and the label box width matches "Sun up: all day" or "Sun down: all day".